The "Add New" button in the details panel does nothing today. A user who types a word, its meaning and an example into the boxes has no way to store it as a new entry from the window. The command-line "add" can store a word, but only as typed, without the voice and example completion. Pressing "Add New" should store the boxes as a new word at the end of the list, show what was actually stored, and make it the current, marked last line. Leading and trailing blanks are trimmed. A word made only of blanks adds nothing and leaves the boxes empty.

The panel already wires `modify_` and Ctrl+S to `modify`, and every text box sets `modified_` while `tracking_` is on. `addNew_` exists but is connected to nothing. The command-line `addCommand` builds its own `WordRecord` and appends it through `WordDb::append`. It cleans the word with `cleanword` and sets `matchclass` from whether there is a sample. I want one completion shared by both paths: voice indexes first, then the example database. So I call a shared `addWord(words, samples, settings, TypedWord)` that returns either an error or an optional `AddedWord` carrying the stored record plus start and end time text. The CLI switches to the same call, so the two entry points cannot drift apart.

In the panel, `addNew` suspends tracking, clears the time boxes and trims the word box in place before building the `TypedWord`. That is why a blank word ends with an empty word box and empty time boxes. On an error I report through `core_.reportFailure`. An empty optional means nothing was added, and I do nothing more. On success, `showAdded` writes the stored record back into the boxes, because the stored word may differ from what was typed ("kiwi/fruit" becomes "kiwi,fruit"). The list also needs a new line, so `WordListPanel` gets `appendLine`, which builds the line with `listline` and the id role. I hold a `WordListPanel::Guard` while changing the list, so the selection handlers do not reload the boxes. When all words are being run, I unmark the previous current line; then I set the new last line current and mark it. At the end I resume tracking and reset `modified_`, so the edits made by the code don't count as user changes.

A test should type a padded "kiwi/fruit" with a meaning and example, then click Command7. It should check for one more line, with the new row current and the only one selected. It should check that the word box shows "kiwi,fruit", and that the stored record has that word, matchclass 1000 and selected 1. Tracking should be back on and `modified()` false. A second click with only blanks should add no line and empty Text9 and Text1.